When a console is killed in the middle of a job, a restarted console already reprints the job whole, but the killed console's leftovers stay behind: the half-written PDF in the "pdf:" printer's folder, unfinished atomic-writer files in the queue folder, and its instance lock file. The restart should clear what dead consoles left and leave alone anything a running console still owns.

Today `recoverJournal` opens the journal and brings back unfinished jobs, so the output comes out complete. Nothing removes the files the dead process was writing, though. A PDF under its temporary name (NAME-STAMP-PID-N.pdf.part) and an atomic-writer file (NAME.partPID) simply stay. Both names carry the writer's PID, so I can tell whose they are. I'll parse that PID and remove a file only when `kill(pid, 0)` fails with ESRCH. I skip our own PID, a PID of 0 (a name that carries none), and EPERM. Removing every `.part` file would be simpler, but another console may be running on the same folders. Its files must stay.

The folders to sweep are the queue folder plus every "pdf:" printer's folder from the type settings, deduplicated, and the sweep runs before the journal opens. Finished PDFs, `notes.part` and `x.pdf.part` must not match. A reused PID only means a leftover survives, which does no harm. The system test for a killed console checks three things after the restart: `partial()` is false, exactly one `instance-*.lock` remains under temp, and the killed console's `Kel-UID/instance-PID.lock` is gone. I still need to check whether a restart already clears stale lock files. A unit test should check the name table, with dead PIDs against our live one.